Tests that use FakeToolBus produce ThreadSanitizer race reports when bytes are passed to the bus with transmit() or read back with programBytes() across threads. The bus is locked correctly, so these reports are noise that hides real races. Such transfers should run clean under ThreadSanitizer.

Right now transmit() appends the caller's QByteArray to m_toTransmit under m_mutex, and programBytes() returns m_programBytes as a value under the same lock. Both probably share the implicitly shared data buffer rather than copy it. That means the reference count of one buffer is touched by the test thread and by the bus thread. The count changes inside Qt's atomics, which ThreadSanitizer does not see as synchronising. So when the last owner frees the buffer on the other thread, it reports a race, even though our mutex is held at every access we control.

The fix is to keep shared data from crossing threads at all. transmit() will append from constData() and size(), and programBytes() will build a fresh QByteArray from the stored data, so each side owns its own buffer. An empty array copies to an empty array. Other accessors, such as delivered() and polledNodes(), may hand out shared data in the same way and still need a look. A test should run transmit() and programBytes() from another thread under ThreadSanitizer and expect no report.